The tuning option only works for six-string guitars. Its presets are all six-string tunings, and a typed tuning is accepted only when it has exactly six notes. Players of seven- and eight-string guitars and of four-, five- and six-string basses cannot set up their instrument. Typing accepts 4 to 8 notes, and the preset list adds seven- and eight-string guitars and the three basses after the existing guitar tunings. A note typed without an octave lands in the register of an instrument with that many strings, so "E A D G" reads as a bass.

Today the presets live in a constexpr array of seven entries, each holding a fixed six-element `TuningMidi`. `ParseTuning` reads every blank-separated entry. For a note typed without an octave, it uses the matching string of `CMusicModel::kStandardTuning` as the pitch to land near, or the top string once past the sixth entry. It fills a six-slot array and sets `result.midi` only when there were exactly six entries. The string count is built into the type, the presets and the parser.

`TuningMidi` is becoming a `std::vector<int>` so that it can hold 4 to 8 strings. Because of that, the presets can no longer be a constexpr array. I am moving them into a function-local static vector behind `Presets()`. `TuningPresets()` can still hand out a span over it. `FindTuningPreset` and `TuningPresetIndex` keep their linear searches; vector equality also compares sizes, so a four-string tuning never matches a six-string preset. The function-local static is built on first use, which avoids depending on initialization order. I am writing the standard preset's values out literally instead of converting from `kStandardTuning`. A test should check that the two still agree.

The new presets go after the existing seven: 7-string, 8-string, bass-4, bass-5 and bass-6. This keeps standard first and leaves the existing indices unchanged.

The octave guess is the subtle part. If a bass player types "E A D G" and I keep using the guitar's standard strings as the reference, the notes land an octave too high. So the reference now depends on the number of entries. Four entries use bass-4, six use standard, seven use 7-string, and eight or more use 8-string. Every other count up to five, including counts below four, falls to bass-5. A six-entry tuning is read against the same standard values as before, so existing six-string input parses as it did. Counts outside the accepted range still get a reference. That way every entry, including those past the eighth string (where the top string stands in), is still checked, and `badEntry` reports the first bad one. The `FindTuningPreset(id)->midi` dereference relies on those ids existing. They are fixed literals, but a lookup test would catch a rename. Five strings are read as a bass, not a guitar missing a string, which is a deliberate choice.

`midi` is now built with `push_back` for every entry. It is moved into the result only when the count lies between `CMusicModel::kMinStrings` and `kMaxStrings`. `count` still reports how many entries there were, so the caller can explain a wrong count. The model's `m_nTuning`, the option prefs, which now store the tuning as one blank-separated value, and uses of the old `kStrings` all need to follow. The header's comments should state the 4-to-8 rule. The other places that size arrays by string count, drawing and loading among them, still need a look.

Tests should pin down the following. "E A D G" parses to 28 33 38 43. "B E A D G B E" matches the 7-string preset. A six-note guitar tuning still reads as before. Three and nine entries leave `midi` empty but report the count. A bad ninth entry is still named in `badEntry`. `TuningPresetIndex` finds each new preset at its position in the list.